The negative-binomial theta search and similar per-row sums over large inputs are slower than they need to be. They write one or two values per row into scratch buffers that span every row, so the values go out to main memory and come back again before they are summed. Large per-row buffers also take a page fault for every small page on their first write. Please make these passes cheaper on large data. The sums must still be taken over the rows in order, so results stay bit-for-bit reproducible whatever the thread count.

Today `fold_rows` runs a `row(i)` callback over tasks of `kTaskRows` rows in parallel and then a `fold(i)` callback over all rows in order. Whatever `row` computes has to be parked somewhere for `fold` to read, and the callers park it in buffers sized to the whole input. In the theta search that is a `Scratch` with `pairs(2 * n)` and `terms(n)`. With large n, those buffers are written in one sweep and read in another, so every value takes a round trip through memory. The fold only ever needs one task's worth of values at a time, so most of that traffic buys nothing.

I want a variant, `fold_rows_through<W>`, that hands each row's W doubles from `row(i, v)` to `fold(i, v)` through a buffer that holds one block's rows. It probably builds on `parallel::for_fixed_blocks_consumed_in_order`, whose consumer sees blocks in order. The producer takes a buffer of `W * kTaskRows` doubles and records it by block index in a vector. The consumer folds its rows and gives the buffer back. A small mutex-guarded pool, `BlockBuffers`, allocates only when its free list is empty, so the buffer count tracks how many blocks are in flight, not n. The few buffers in use then stay in cache. I considered giving each worker a thread-local buffer, but a block's buffer must outlive the producer until the consumer reads it, and the consumer may run on another thread. A pool with take and give fits that lifetime. The lock is held only for a push or pop once per block, which is cheap next to `kTaskRows` rows of work.

Edge cases. With n == 0 the function returns before building anything. The last block may be short, so offsets are `W * (i - lo)` within the block and nothing reads past `hi`. The `of` vector has `ceil(n / kTaskRows)` entries, and each entry is written only by its producer before its consumer runs. That safety depends on the ordering guarantee of the consumed-in-order helper, which I should confirm. Rows that `row` skips, such as `w[i] <= 0` in the moment start, leave their slot unwritten. The fold must then also skip them, as the current callers already do. Otherwise it would read a stale value from a reused buffer, which is worse than reading an untouched slot.

`RowBuffer` stays for the buffers that truly hold a value per row. Its first writes still fault once per 4 KiB page. For allocations of 2 MiB or more I will align to 2 MiB with aligned `operator new` and call `parallel::advise_large_pages`, so the kernel can back the buffer with huge pages. Smaller ones keep `max_align_t` alignment. The deleter has to remember the alignment it was created with, because `operator delete` must receive the same `align_val_t`. So `unique_ptr<T[]>` gains a `Free` deleter that stores it. The default constructor and n == 0 leave the pointer null, and deleting a null pointer never reaches the deleter. This needs `<new>`, `<type_traits>`, `<mutex>`, `<vector>` and the parallel memory header.

Elsewhere, the negative-binomial code drops `Scratch` and its parameter, moves to `fold_rows_through<1>` and `<2>`, and indexes `q[0]`, `ui[0]` and `ui[1]` instead of by row. The `theta_ml_of` caller that built a `Scratch` also needs to change. The other files are reshaped as well, the score and Pearson pass and the crossprod kernels among them, but those are separate pieces.

Tests should check that the theta estimate and the sums match the old full-buffer results exactly for n of 0, 1, less than `kTaskRows`, exactly `kTaskRows`, and several blocks plus a remainder, across thread counts. They should include rows with zero weight interleaved. `RowBuffer` should be exercised both below and above 2 MiB, with sanitizers checking that the aligned new and delete pair correctly.